A hand-edited lacing table can lace one hub or rim hole twice, or name a hole the wheel does not have. Today the spoke summary's left/right counts still include those rows. So the bill disagrees with the computed lengths and the drawing, and a builder ordering spokes gets the wrong count. The summary should count only the rows that are real spokes.

BuildSpokeSummary currently counts sides by walking every row with a non-empty ->H cell and adding it to the odd (left) or even (right) side. A hole laced twice is counted twice. A hole beyond the wheel's count is counted too. Meanwhile the length calculation and the drawing will keep only the rows LacedSpokeRows accepts as spokes. I want the bill to follow that same rule, so it needs the hub and rim counts. I am adding them as defaulted parameters. With 0 I pass kMaxHoleCount, meaning "not bounded", so callers without a wheel still compile and behave. ComposeSummary and ComposeSheet pass wheel.hubHoles and wheel.rimHoles.

Every ->H text must still parse, so the EConvertError behaviour stays. The "no laced spoke" check has to keep looking at raw ->H cells rather than the filtered count. Otherwise a table whose rows are all faulty would wrongly report that nothing is laced. A test should lace a hub hole twice and a hole beyond the count and check that the side totals drop each such row.